The formatting of this source file has drifted from the style the rest of the project is moving to. Short function bodies and guarded returns are wrapped across lines even though they fit the wider line limit, and the namespace-closing comment uses two spaces before the slashes. The file should match the project's formatter output, so that automated format checks pass and diffs stay free of whitespace noise.

The project is being reformatted as a whole. Across the other files, trailing comments now take a single space or line up in a column with their neighbours, and wraps follow a longer column limit: declarations such as DecodeDirectory now fit more on their first line, while a few over-long expressions get split. In this file the helper OtherOutput has a one-expression body spread over three lines. The FetchStored guard in NextMemberPiece puts its early return of PieceStatus::Damaged on a separate unbraced line. The closing `}  // namespace` still uses two spaces. I join OtherOutput onto one line, put the guard and its return on one line, and bring the namespace comment down to one space. That matches what the formatter produces elsewhere, so I don't need to tune the wrapping by hand.

Nothing changes in behaviour. OtherOutput still picks whichever of outputs[0] and outputs[1] is not the current window.out. The fetch failure still returns Damaged before inPos and inEnd are reset. No new test is needed. The formatter check passing with the existing tests unchanged is what confirms it.